Several test files each carry their own private copy of a small file-reading helper, and some also carry a helper that turns a source-tree path into the Z: drive path Wine shows. The copies differ slightly in signature and in behaviour. This file should stop defining its own copies and use the shared test support versions, so the tests read files in one consistent way.

This test file defines read_file, which opens a path through std::ifstream in binary mode and streams it into a string. It also defines source_path, which prefixes PIMBEL_SOURCE_DIR with "Z:", turns forward slashes into backslashes and widens the result. The shared file_tree support now declares read_file taking a std::filesystem::path and returning an empty string when the file cannot be read, plus source_path taking a string_view. That source_path uses the same Z: prefix and slash replacement. So I can delete both local functions and include support/file_tree.h. Because the shared ones live in pimbel::testing, the same namespace as this file, unqualified calls resolve to them without any using-declaration.

Dropping the local definitions matters anyway: keeping them next to the header's declarations would make calls ambiguous or collide. Once read_file goes, <fstream> is no longer used and can be dropped. <sstream> has to stay, probably because lines_of still uses a stream. The callers pass fs::path values and string literals, and both convert to the shared signatures. A test that reads a missing file now gets an empty string, as it did before. Behaviour should be unchanged, so the existing assertions are the check.